The exported web page does not hold its game data as one value. Between the data markers there is a JSON head with an empty "files" object, then a run of separate script elements that each build up a global by assigning or pushing base64 pieces. The page should instead carry one plain JSON object between the markers: "name", then "files" mapping each file name to its whole base64 text, with the level first. That gives the page a single value to read, keeps markup out of the block, and lets the export be checked byte for byte.

Today the exporter writes the name and an empty "files" map as the first part of the block. It then streams each file in pieces of 3 × 16 KiB. For each piece it writes its own script element: the first one assigns a one-item list to qelGameData.files["name"], and each later one pushes onto it. An empty or unopenable file gets an empty list. The reason given in the code is that browsers parse one huge script element in time that grows with the square of its size. The result is a block that is not JSON at all. My test helper has to walk these elements with string searches and rebuild a map, and it has to check every piece length against a 64 KiB ceiling.

I want the block to be exactly {"name":…,"files":{…}} with no whitespace. "files" holds the level as "game.qel" first, then the members in their collected order, each name run through JsonEscape and each value a single base64 string. The exporter side streams into one string value. It reads in chunks of 3 × 256 KiB and writes each chunk's base64 straight out. Because the chunk size is a multiple of 3, the joined texts equal the base64 of the whole file, so nothing needs buffering. An empty stream or a file that cannot be opened writes nothing, which leaves the value as an empty string rather than an empty list. I am not going back to one script element per file or to a global the page assembles. The loader probably now reads the block as one value, which fits the added "qel-data-read" step in the loading marks. Reading one JSON value in one go is simpler than the piece protocol, and the player tests will tell whether the parse cost is acceptable.

A side effect matters for the title handling. The old block was full of "<script>" tags, and the comment said the title element is the template's own, before or after the block. In the new block every value is base64, and names and the game name go through JsonEscape, which turns '<' into \u003c as the template test already expects. So the block holds no '<' at all, and the first title element has to lie in the prefix or the suffix. I will restate that comment so it says why it holds.

In this test file, the piece-walking DataBlock goes away. I replace it with BlockText, which returns the text between the markers, and a DataBlock that parses it as an ordered_json without exceptions. It expects an object, and if it fails it prints the first 200 characters. kMaxPieceText no longer means anything, so I drop it.

The tests should pin the format exactly. In the data-block test I build the expected string by hand: the name, the level's base64 under "game.qel", then each member as a comma, the escaped key and the base64 of its content, then the closing braces. I compare it with BlockText for equality. I also check that the UTF-8 name appears unescaped in the new `"name":"value"` form. In the template test the page tail now starts with the last value's closing quote and "}}" right before the end marker, with no script elements between.

Beyond this file, the shell's loader has to read the new shape, and the player test should check that files arrive byte for byte whether or not Uint8Array.fromBase64 exists. The page driver's step names probably need the new data-read mark; that still needs a look.